When a date typed into the register entry dialogs (expenses, incomes, debts, planned items, bank account) is impossible, the dialogs have no way to tell the user. The statement page and the summary span dialogs have the same gap. An invalid date should be rejected with a visible message instead of being silently used or ignored. Otherwise users can store or query nonsense dates without noticing.

Today RegisterCommands::entryDialog lazily builds each register dialog (Tedycjarozchod, Tedycjaprzychod, Tedycjadlugi, Tedycjaplanowanie, Tedycjakonto) with only the database and the dialog parent from m_view. Those dialogs can't report an invalid date, because nothing that shows messages reaches them. Elsewhere the same gap is being closed. StatementPage gets a MessageSink and calls acceptDates on its day before it emits refreshRequested. The SpanDialogs in GroupSummaryPage get the desktop. So I pass m_desktop into each dialog constructor as well. Tmain already hands m_desktop to pages as a sink, so RegisterCommands probably holds a Desktop reference that works as one. I still need to check that m_desktop is a member here and is set up correctly.

Each of these dialog constructors has to take the extra argument and probably validate its date fields with acceptDates before accepting. I still need to check the debt add dialog, whose construction is outside the part I'm editing, and it may need the same argument. Building the dialogs lazily stays as it is. Tests should pin three things: an impossible date in each dialog produces a message through the sink, the entry is not saved, and a valid date still goes through unchanged.